When a folder stands at a name that should only ever hold a file, whole-file writes fail and removal leaves the name occupied. A folder there should be cleared as a tree. Callers should also be able to tell a regular file from links and other non-folders when they look an entry up.

Right now `Folder` has two removals. `remove_file` unlinks a non-folder and treats absence as success. `remove_tree` walks a tree and ignores every error. The whole-file write clears its temporary name with a plain unlinkat, so a folder at that name stops it. Its final renameat fails with EISDIR when a folder sits at the target. `EntryInfo` only carries `is_folder`, so a lookup cannot separate a regular file from a link, socket or the like.

I'm moving both removals onto one routine, `remove_entry_at`. It takes a folder as a tree and anything else as a single entry, never follows a link, and reports what still stands. `remove_tree` becomes a clean-up call to it, and `remove_file` goes away; any remaining callers still need a look. The write clears the temporary name with it. On EISDIR it removes the folder at the target and tries the rename once more. `info_of` also fills a new `is_file` from S_ISREG. Tests should check that a link reads as neither a folder nor a file, that removing a link leaves its target's contents intact, and that removing an absent name is fine.